The `--dumpstore` and OAuth self-test output print each reading's used percentage as a whole number. The journal decoder accepts any finite number, so a stored value such as 1e308 or 9.3e18 pushes the rounding conversion out of the integer range. That conversion is undefined behaviour and can print garbage. Such values should print as the largest or smallest integer instead, with ordinary values unchanged.

Both `DumpStoreMode` and the OAuth test mode have their own copy of `wholePercent`. Each returns a dash for non-finite values and otherwise casts `std::round(value)` straight to `long long`. Finite values beyond that type's range, like 1e308, -1e308, or 9.3e18 (just above the maximum), make the cast undefined. The decoder lets these through. Rejecting them at decode time would change what the store accepts, which is too broad for a console formatting problem. I'd rather fix the printing once. I'll move the helper into a shared `ConsoleText` unit used by both modes. It will clamp the rounded value to the `long long` limits before converting, and keep the dash for NaN and infinity.

The test writes five journal lines in timestamp order, so they should print in that order. It collects each `used=` token up to the following space. It expects the maximum for 1e308 and 9.3e18, the minimum for -1e308, and "3%" and "-3%" for 2.5 and -2.5. Those last two keep the halves-away-from-zero rounding the old comment describes. It also checks that the mode exits with status 0.